When a CLAP host restores plugin state, the stream-reading code uses a large stack buffer for each read. Hosts call this on their main thread, and that thread's stack may be small, so the buffer could overflow it. State restore should work no matter how big the host thread's stack is.

Right now ClapStateStreams::readAll declares a local array of kReadChunkBytes and reads into it in a loop. It stops on a negative result, finishes cleanly on zero, and rejects a result larger than the chunk or one that would push the accumulated data past kMaxStateBytes. The host decides which thread calls this, and a host's main thread may have a small stack. A big fixed array there is therefore a risk I can't control from the plugin side. I'll allocate the chunk once per call with juce::HeapBlock<char>. That costs a single allocation, and a state load is never on the audio thread, so it doesn't matter. Making the buffer smaller would also lower stack use, but it would mean more read calls and it still depends on whatever stack the host gives.

With the buffer no longer an array, sizeof (chunk) would give the size of the HeapBlock object instead of the buffer. Every place that uses it has to switch to kReadChunkBytes: the read length and the oversize check. The read and append calls pass chunk.get(). The data.reset() at the start and the return paths stay the same. A test should cover a stream that hands over data in several pieces, one that returns more than it was asked for, and one that goes past kMaxStateBytes. Behaviour should match what the code does now in each case.